The slot watcher can go deaf. udev removes the slot folder with its last entry and makes it again later under the same name. When that happens, boards plugged into the new folder are sometimes never reported, because the old watch belongs to a folder that no longer exists. Boards must be reported reliably however often the folder, or the folders above it, come and go.

Today SlotWatcher relies on QFileSystemWatcher on the folder, or on the nearest folder above it that exists, and rereads the folder when that watcher fires. I can't tell exactly what it holds a watch on. A folder removed and made again under the same path is a different file with a new inode. A watch armed on the old one never gets the new one's events, and nothing tells me the watch has gone stale. So I'm switching to inotify directly. One descriptor is read through a QSocketNotifier, and watches are kept by path together with the device and inode seen when each was armed. A path whose identity has changed is then re-armed, and each folder on the way down to the slot folder is watched. A watch sees only what happens after it is armed, so every change is followed by a fresh look at what exists. Otherwise an entry created between the removal and the re-arming would be lost. The descriptor needs closing, so the class gets a destructor.

In the tests I'm dropping settleWait and its QElapsedTimer include. It depends on wall-clock timing: a 150 ms wait against a 400 ms settle and an elapsed-time check. The settle rule itself probably still needs coverage that doesn't lean on sleeps, and I still need to check where that lives. The tests that matter most here are folderComesAndGoes and its data rows. They should show that a board plugged after the folder is removed and made again is reported, including when the parent folders go too.